The shots-against-shots step of the hit pass gets very slow when thousands of breakable shots in one group overlap thousands of shots in another group, for example breakable shots laid over a field of unbreakable ones. Each shot visits every overlapping shot of the other group, even when the result is already settled. I want this step to run fast in those cases. The outcome must not change: the same shots break, in the same list order. In particular, a breakable shot that has just broken must still break every weaker or equal breakable shot it meets further along the list.

In ShotsAgainstShots, each pair of groups with at least one breakable shot gets a cBreakGroup snapshot: list positions, rectangles, gone flags and a cRectIndex. For every shot z of the first group that is not gone, the code queries the second group's index. It then walks every candidate that is still present and overlaps z, calls Meet, marks the other shot gone when it breaks, and marks z due when it breaks. The walk does not stop once z is due, and that is deliberate: a broken z still breaks the weaker breakable shots it meets later. The cost is roughly the number of z shots times the number of overlapping shots in the other group, with no early exit. With thousands on each side, that is where the time goes.

In many cases the rest of the walk cannot change anything. If the second group has no live shots left, no later z meets anything. If z is breakable and the second group has no live breakable shot of strength at or below z's, then z cannot break any of them. In that case only one question matters: does z meet any live shot at all? Going by the Meet semantics, that one meeting breaks z. And once z is due, if no breakable shot of strength at or below z's is left in the second group, the remaining candidates cannot be broken either. So the walk can stop there.

To answer these questions cheaply, I give cBreakGroup a count of live shots, nLeft, and a 256-entry table of live breakable shots per break strength. The strength is read as a uint8_t, so 256 entries cover every value. A Gone method sets the flag and keeps both counts in step. BreakableUpTo sums the table up to a strength. The sum is at most 256 adds, which is cheap next to a spatial query. IsBreakable and BreakStrength have to move above the struct so it can use them. take() fills the counts when it builds a group. I also add an Any method to cRectIndex that stops at the first candidate passing a test. Order does not matter in that branch because nothing changes there except zDue.

I considered sorting candidates by strength or splitting the index into breakable and unbreakable shots. Both would disturb the list order the walk must keep: Query returns positions in ascending order, and the order in which shots are dropped should stay the same. Counters only prune work and leave every decision and its order as before. In the full-walk branch, I compute the number of weaker-or-equal shots lazily, only once z becomes due, and decrement it when a shot breaks against z. When it reaches zero, the loop breaks. The first-group shot also goes through Gone, so its group's counts stay right if that group is the second one in a later pair.

Equal strengths need care. BreakableUpTo includes the shot's own strength, because equal strengths break each other. Excluding them would wrongly send z down the shortcut. An unbreakable z never becomes due and never takes the shortcut, so its walk stays whole. The outer stop on nLeft is checked before each z, so a second group emptied halfway ends the pair early. secondBreakable and firstBreakable still count down as before.

A test should pin the order-dependent behaviour with shots that all overlap. Three cases cover it. First, a breakable shot breaks on an unbreakable one, passes a stronger one, and still breaks a weaker one further on. Second, an unbreakable shot in the first group breaks two breakable ones. Third, equal strengths, where the first shot breaks against every shot of the other group and the later ones meet nothing. The existing BreakStrength tests should pass unchanged.